When a policy file has a line whose fields cannot be taken as written, the loader flags it and shows substitute values. Saving the table then writes those substitute values, so the defect is lost. On the next load the line is taken as if it had been written that way and may be sent. Saving should write such a line back exactly as the file had it, so it stays flagged.

Today ParsePolicyLine sets bits in fieldFaults for fields it could not keep as written. The record then holds reset or shown values, and the policy is never sent. SavePolicyFile presumably writes every record from its field values. A faulty line therefore comes back clean, with fieldFaults zero on the next load, and that is exactly how an unintended policy would become sendable. Setting a marker in the saved line would invent syntax. Storing the original text alongside the faults is simpler and keeps the file honest. So PolicyRecord gets a shared, immutable copy of the line. Sharing keeps record copies cheap.

The loader must fill it in when faults are set, and the save path must emit it verbatim with "\r\n". Editing the record in the dialog clears both fieldFaults and the stored line, because the user's values now stand. The test should save a loaded file and check that the data line matches the input line followed by '\r'. It should also reload the saved file and check that fieldFaults matches the original fault state, for both the faulty and the clean cases.